When the chamfer-by-two-points command types its label into the CAD program, the user's own typing, or anything else, could end up in the middle of that input. The label's line, answer and text inputs must go out as one unbroken run, starting with the line input, in the exact order the command builder produces. That keeps the drawn label from being corrupted.

The test already checks that the label is typed on its own layer and that the user's layer comes back afterwards, by ordering the positions of things like "-layer s 0\r" in the typed stream. What it does not check is the label's own inputs. The builder returns a ChamferCommands holding its lines, then its text_answers, then its text, and nothing stops other input from being sent between them. I want the test to rebuild that expected sequence from chamfer_by_points_commands, called with the same page, measures, version and second-point coordinates. It should then take what the stub recorded from the first "line " onward with typed_from. Checking each piece separately, or only their order, would not catch stray input slipped in between.

The test should assert that enough input was sent, then compare the leading slice to the expected list exactly. It should also pin label[3] to text_command, so the text command sits at the position the layer check already relies on. If typed_from or the sending side do not yet behave this way, they probably need a look.